The capture fuzz target still parses the whole text at once with the old parser, while opening a traffic capture in the app now reads it one event at a time. The fuzzer should drive the same reading path the app uses, so it actually covers the code users run.

Right now the fuzz entry point builds a `SessionPicture` and a `PictureFiller` and wires them to a `TrafficReading`. It then calls `ParseCapture(text)`, feeds every event it collects, and finishes. `PictureOfCapture` no longer works that way: it opens a `CaptureReader`, calls `Next()` until it reports an error or the end, and feeds `reader->event()` each time. The fuzzer therefore spends its effort on a parser the app no longer relies on for this path. I'll build the reader from the fuzz input with `CaptureReader::FromText(text, "fuzz")`; the second argument is probably the name used in error messages. Then I'll loop the same way the app does.

One difference is deliberate. When `Next()` fails, `PictureOfCapture` returns the error. The fuzzer just breaks out and still calls `reading.Finish()` and `filler.Finish(..., true)`. That runs the finishing code on whatever partial stream came before the bad line, which is worth covering. Empty input, input with no trailing newline, and an error on the very first line should all end cleanly through that path. The test here is the fuzzer itself running under its sanitizers. The separate FIFO case covers the file-opening side of the reader.